The profile screen changes the login e-mail in one step: type a new address, save, done. The account service now wants the current password with the change and then mails a verification code to the new address. The screen needs to ask for the password and then the code, with a way to cancel, so a user can actually change their address again.

Right now ProfileScreen has only the e-mail field and the Save button. ProfileModel's saveEmail sends just the address, and on success it takes the new address as saved at once. The service now expects currentPassword in that request and replies with a pendingEmail, so the address does not change until a code is confirmed. The model side is getting needsPassword, awaitingCode, codeSentText, setCode, confirmEmail and cancelEmailChange. The screen header has to declare the widgets the screen builds, using forward declarations for PasswordInput and CodeInput, and a refreshEmail helper to keep those widgets in sync.

I'd rather not open a dialog. Instead I'll put two inline steps inside the login card, a password step and a code step. refreshEmail shows the password step only while needsPassword is true and the code step while awaitingCode is true. It fills m_codeSent from codeSentText, and it enables m_confirm from canConfirm and sets its text from confirmLabel. Cancel has to bring back the saved address. The sample screenshots set up both states. A test should check that the password goes with the save request, that a pendingEmail reply shows the code step, and that cancelling hides that step again.